The player cannot be driven from outside its own window. Media keys and the desktop's sound applet or media controls have nothing to talk to, so users cannot seek or change the volume from them. The player should expose its playback position and volume to such remote controllers. A seek or volume change made that way should behave exactly like using the on-screen position and volume sliders. When no session bus is available, the player should keep working as it does today.

Today the pane has only one way to seek. SeekToSlider reads progress_->GetPosition() and calls view_->Seek, and only when GetDuration() is above zero. Volume exists only as the slider's raw position. How that position maps to an engine level depends on the skin's volume direction, and nothing in the pane remembers that direction. A remote controller needs to seek to an arbitrary time, read the volume as an engine level (0 loudest to 13 silent), and set it. It also must not bypass the rules the sliders follow. So I am splitting SeekToSlider into a thin wrapper over a new SeekTo(double) that keeps the known-duration guard. VolumeLevel and SetVolumeLevel go through SkinVolume::LevelFor with the skin's direction. Because the mapping is its own inverse, one helper converts both ways. SetVolumeLevel moves the slider and then calls ApplyVolume, exactly as a drag would.

The remote side will probably ask for the level often, so I cache the direction in volumeDirection_ rather than reading the ini each time. It has to be read in the constructor and again in ReloadSkin right after volume_->LoadSkin. Otherwise a skin switch would leave a stale direction. The wiring is done in main: a RemoteControl plus an optional MPRIS service. Tests should check three things. A remote seek is ignored when the duration is unknown. A level round-trips through SetVolumeLevel and VolumeLevel under both skin directions. The direction updates after a skin reload.